The test and source files don't match the project's clang-format output, so a format check or a reformat-on-save produces noise that has nothing to do with the edits being made. Bring the code into line with the formatter so later changes show only real edits.

In this test, the CoCreateInstance call in FindsTheServerRunningOnTheSessionBus is wrapped by aligning its arguments under the opening parenthesis after "const HRESULT hr =". The formatter prefers to break after the equals sign and indent the call on its own line, with the arguments packed to fill the column limit. The call itself is untouched: it uses the same class ID, CLSCTX_LOCAL_SERVER, the same interface ID and the same out pointer. The change is whitespace only.

The same pass probably needs to cover the rest of the tree. The related changes elsewhere show single-line function bodies being expanded onto separate lines and long lambda registrations or signatures being rewrapped, which points to a style setting such as short functions no longer being allowed on one line. I'd rather run the formatter across every file than hand-edit a few, so the tree ends up in one consistent state. No new test is needed. The existing suite should build and pass unchanged, and running the format check with no diffs is the thing to pin down.